Operators can't check, before an event, whether the lottery's win chime and background music actually come out of the speakers. They need a menu action that plays both briefly, without disturbing the draw's own music, and then reports which output device was used or that none was found.

Today the Host interface only offers playWave, playMusicLoop and stopSound. They start sounds but report nothing back, so the GUI cannot tell the operator whether a device exists or whether it accepted the sound. I want one host call that plays the WAV once and then, when a music path is given, a fixed number of milliseconds of that file. It should return a small result holding whether the output took the sound and the device's name, with the name empty when there is no device. The music has to run on a player of its own so that stopping it never touches the draw's music. The call should keep window events flowing while it waits rather than block. That means the GUI must expect a draw to start during the check, and it should hold its message back until the draw finishes.

Making the method pure virtual forces every host to implement it. The Qt host needs it, and so does the scripted test host. The scripted one should record each call, return queued answers (a default result, meaning no device, once they run out), and run a hook mid-call so tests can act as if events arrived during the check. A test on the real host should check that with no default output the result is empty and false, that with a device the name matches its description, and that bytes which are not a WAV never count as taken.